Converting a JPEG to Radiance HDR today always decodes the whole image into one bitmap, runs the full transform chain on it, and then saves it. For a large photo this holds the full decoded image in memory, plus whatever the transforms allocate, even when the settings ask for nothing but a plain format change. The plain case should be converted without keeping the whole image in memory. The existing guarantees must still hold: oversized images are refused before any pixel memory is reserved, a failed save leaves no partial file, the old target stays intact, and a replaced target keeps its permissions.

Right now `convertFile` resets the job's failure fields and calls `loadInput`. That function opens the JPEG with `FIF_LOAD_NOPIXELS` to compare width times height against `pixelLimit`, and then loads it again for real with `JPEG_ACCURATE | JPEG_EXIFROTATE`. The chain runs on the decoded bitmap, and `saveReplacing` writes it to a unique temporary file beside the target. It does this through `FreeImage_SaveToHandle` on a stream it owns, checking the flush, the error state and the close. Only then does it move the temporary file over the target. So every conversion pays for one complete decoded image and one pass through the chain.

I want a streaming road that reads rows from the JPEG and writes Radiance rows straight out, used whenever the settings allow it. Choosing a road needs header facts before any decoding happens: dimensions, component layout and orientation. FreeImage's no-pixels load does not give me those in a usable form, so I'll move the size check into a single `probeJpeg` call at the top of the new `convertFileBy`. That call refuses an image that is too large, reports whether it can open the file at all, and returns the header the road decision needs. `loadInput` then only decodes. One subtlety is orientation. FreeImage keeps the last orientation tag it finds across all Exif blocks, so the probe has to agree with that, or the streamed output would be rotated differently from the chain's output. The probe tests cover tags that disagree across blocks, and those cases stay with the chain. Another is the limit itself: a non-positive `pixelLimit` becomes 0 when passed as `maxPixels`, and I expect the probe to treat 0 as "no limit". I still need to confirm that.

I'd rather not fork the replace-on-success logic in two places. So I'll pull the temporary-file-and-rename logic out into a shared `writeReplacing` that takes a callback which writes to a `FILE*`. The chain passes `saveBitmap`, and the streaming code uses the same helper. That way both roads keep the guarantees for full disks, read-only targets and preserved modes. The full-disk limits in the tests include the last buffered block, which only goes out at close, so the helper must keep checking the flush and the close.

For the chain's Radiance output I'll also use our own `RadianceWriter`, so both roads write identical bytes. FreeImage is used only for the other formats. If the depth step left an 8-, 24- or 32-bit bitmap that `radianceFromBytes` accepts, `outputDepth` skips the float conversion and the writer turns bytes into RGBE directly. That means `outputDepth` has to check `radianceFromBytes` before it converts anything. Any bitmap that is neither RGBF nor accepted makes the save fail.

`convertFileBy(ConversionRoad, …)` exists so tests can force the general road and compare the two. `convertFile` stays as the Automatic wrapper. `job.lastStreamed` records whether streaming was actually taken. If streaming reports `NotStreamable` partway through, for example because of something found after the probe, the function falls back to the chain. Any other outcome is final. On a probe failure I set `inputBpp` to 0, since nothing was decoded.

The tests should run each save guarantee on both roads: a replaced target keeps mode 0640, a read-only target is reported as `CannotSave`, an immutable target stays untouched, and under every full-disk limit the old content survives with no stray entries. They should also assert that `lastStreamed` is true exactly for Automatic on the plain cheetah conversion. With room for exactly the file size, both roads should succeed at the same size, which also shows the two writers produce files of the same size.